There is no desktop test for the situation where the simulator starts with a data folder that doesn't exist. In that case the user should get the message " Not Able To Access DB. Please Check README.", and the router console should still work. Typing "Router StartUp" should still reach the "Router#" prompt. Opening a window on a missing folder should not trip over missing resources such as the window icon. The goal is to keep this degraded startup path tested so it doesn't silently regress.

Right now the fixture's `init()` builds the `MainWindow` inline. Every `SessionFolders` path points at `KOVREL_TEST_APP_DIR`, the seed is 1, the message box is non-modal and the pauser is instant. Then it shows and starts the window and waits for exposure. That means every test runs against good data, and none can open a window on a folder that lacks the database.

I'll move that setup into a plain helper, `open(dataFolder)`, that takes the data folder as its only parameter. Since it's not a slot, the test runner won't call it on its own. `init()` then becomes a one-line call with `KOVREL_TEST_APP_DIR`. I'm also changing the application and state folders to a `desktop-test` folder under `KOVREL_TEST_BUILD_DIR`, so the error log lands in the build tree and not among the app's own files. A new test calls `open` again with a nonexistent folder under the build dir. That replaces the window created by `init()`, which seems fine because `window_` is a `unique_ptr` and `cleanup()` runs afterward either way.

On the window side, `MainWindow` builds the icon path through `pictureFile(folders_, ...)` and always calls `setWindowIcon`. With a missing folder that path probably doesn't exist, so I'll guard the call with `QFileInfo::exists`. The test itself checks the exact `lastMessage()` text, including its leading space. It then runs `startSession("Router StartUp")` and checks that `inputLine()` shows "Router#", which shows the console still boots without the database. I still need to confirm whether the `desktop-test` folder has to exist ahead of time for the error log to be written.